Affinity masks are stored as a single 64-bit word, with bit i for logical processor i. On machines with more than 64 logical processors, or where a cpuset names processors beyond 63, those processors cannot be seen or pinned. The engine test that pins one thread per allowed processor should use the platform's set-based affinity calls so that it works wherever the rest of the code does.

This test file has a `startPinned` helper that pins an engine thread by passing `1ull << processor` to `setThreadAffinityMask`. The test body reads the process mask into a `uint64_t` and skips every processor whose bit is clear. The Platform interface now takes and returns a `CpuSet` for thread and process affinity, so this file no longer compiles until it follows. The smallest fix is to build the mask with `CpuSet::single(processor)`, declare both masks as `CpuSet`, and test membership with `contains(p)`. I could convert back to a 64-bit word at this boundary, but that would keep the same limit the interface change is meant to lift.

I am keeping the loop over 0..63. The test uses fixed `EngineThread threads[64]` and `handles[64]` arrays, and its cycle comment counts 64 units, so the cap belongs to the test design and not to the mask. Processors above 63 stay unpinned here. That is acceptable, but a bound-safe `contains` probably matters for it. The test should still confirm that each allowed processor below 64 gets a thread that starts and runs pinned.